Many tests check that a warning or dialog text begins with an expected message by writing `text.rfind("...", 0)` and comparing the result with `0u`. The idiom is hard to read, and it spreads over five or six wrapped lines. When it fails, gtest prints only that a huge position number is not 0. Some call sites stream the text afterwards and some do not. I want a single readable "begins with" check across the test suite. A failure should always show the actual text next to the expected start, so a changed message can be diagnosed at once.

In this file, in the deep-sky catalog and options tests, the prefix checks use `rfind(prefix, 0)` compared to `0u`. That works because `rfind` starting at position 0 can only match at 0, so it returns 0 when the text starts with the prefix and `npos` otherwise. The trouble is that the intent is hidden. The long literal must be split across lines inside the call, the trailing `, 0` is easy to miss, and a failure reads as "18446744073709551615 vs 0". Only two of the dialog checks stream the actual text with `<< dialogs...text`. The check on `damaged(over)` streams nothing, so its failure is useless. The same pattern repeats in the data-file, world-map, sun/moon image, boundary and startup tests.

I'll put a small helper in the shared test support, in a new text-checks header that each of these test files includes. It takes the text and the expected prefix and returns a gtest assertion result rather than a bare bool. On a mismatch, that result should carry both the expected prefix and the text actually received. Call sites then become `EXPECT_TRUE(testing_support::StartsWith(text, prefix))` and no longer need their own `<< text` streaming. It also means `damaged(over)` is evaluated once and its output still appears in the message. C++20 `starts_with` would read well, but it returns a plain bool and would force every site to keep streaming the text by hand. A custom matcher is heavier than this needs.

Edge cases the helper must get right: an empty text, a prefix longer than the text, and a text that contains the prefix only later. All three must fail, the last one included, or the checks would become weaker than `rfind(..., 0)`. The prefixes here contain `\r\n` and quotes. If the failure message echoes them, it should do so in a way that still lets a reader spot a line-ending difference. One site builds its prefix by concatenating `std::string(missing)`, so the helper should take string-like arguments, not only literals. Every replaced check must keep exactly the same expected literal, with only the layout changing.

Beyond this file, the other test files with the idiom switch over the same way and gain the include. The helper deserves a test of its own in the support tests. It should confirm that a match passes, that the empty, too-short and match-in-the-middle cases fail, and that the failure message contains both the expected prefix and the actual text.